The command input builds its monospaced font by hand, copying the rules the shell's text labels use for their monospaced style. If those rules change, the command field drifts out of step. It should take its font from the same place as the shell's monospaced labels.

Right now the CommandText constructor asks ChromeFonts for a size-12, normal-weight font, then forces the family to "monospace" with a Monospace style hint. That is exactly what the shell-text label() helper does in its monospaced branch, but it is written out twice. The fix is to move that font construction out of label() into its own function that takes a Style and returns the QFont. Then label() calls it, and CommandText calls it with a Style of size 12, normal weight, not secondary, monospaced. The editor gets the same font as before. I could build a throwaway label and copy its font instead, but that creates a widget just to read a property. The secondary flag only picks the palette colour, and wraps is irrelevant here, so neither affects the font.

CommandText no longer needs ChromeFonts directly, only the shell-text header. I still need to check for other places that hand-roll monospace fonts. A test should check three things: that the widget's font and its document's default font match the font the helper returns for that Style, that the family and style hint are monospace, and that a label made with the same Style gets an identical font.